After a report is read, whether newly stored or already in the history, the data view fills in all at once: summary, record name and the sample list with its curve in a single stretch. The window can stall while that happens, and the page may not be brought to the front. The summary should appear promptly on the data page, and the heavier list and curve should follow without freezing the window.

Today readAndShow handles the AlreadyStored and Stored outcomes separately, and in each one it calls showSummary, showRecordName and showSamples on m_dataPage in one go. Nothing switches m_rightStack to the data page there, and nothing lets the event loop run between the cheap summary and the costly samples. So the page gets laid out late and the curve is probably drawn at a size that is not yet final, then drawn again. I will pull the duplicated three calls into one helper, showReadRecord, which takes the prepared curve and reads m_record, since both branches assign it first. The helper shows the summary and name, makes the data page current, and calls QCoreApplication::processEvents with ExcludeUserInputEvents before handing over the samples. Excluding user input matters because the read's dialog is still up, and clicks should not get through to the main window in the middle of this.

The recent-reports add and the shared-database check stay where they are in each branch, as does the "already in history" message box after the switch. The UI benchmark needs a matching fix: its stall meter has to restart after taking the progress screenshot, so the shot's own time is not counted as a stall. A test should check that the data page is current and the summary is filled in before the samples arrive, and that the measured stall stays low.